Printing and PDF export draw every picture through the same path the screen uses: the full picture's pixels are fetched or resampled and blitted into the page. For PDFs this means JPEG photos are decoded and re-encoded instead of being carried over as they are, which costs quality, time and file size. Printing and export should be able to supply their own device-ready pictures, including an untouched JPEG, in place of the normal drawing. The printed page must still match the on-screen layout exactly, with captions placed as before.

Today RenderPlacement does everything in one body. It looks up the picture entry by id, gives up if the entry is missing or has no Dib bits, computes a PlacementLayout from the frame, the full size, Sverh, the cut flag and the view, and then picks pixels. Those come either from the page's Fetched set or from PixelsForDrawing sized to the device's pixel transform, and are handed to DrawDib. After that the caption is drawn in a box at the bottom of the destination rectangle. Nothing outside this function can replace the pixel step, and nothing outside it can ask where a picture would land.

The output side wants to draw pictures made for the device: an image at the device's size, or a small marker image that a later pass recognises and swaps for the original JPEG bytes. To do that it has to draw exactly where the rule would put the picture, and it has to know that layout ahead of time so it can prepare pixels at the right size. So I need two things. The first is a hook in PictureSupply that can take over the drawing of a placement. The second is a public way to get the layout for a placement on a device that is guaranteed to match what RenderPlacement uses.

I'll split the body into small helpers in an anonymous namespace. placedEntry does the lookup and the Dib check and returns a pointer or null. layoutOf wraps LayoutPlacement. drawPixels is the existing fetched-or-resampled DrawDib path, and drawCaption is the caption block. LayoutOnDevice and RenderPlacement then both go through placedEntry and layoutOf. That way the exported layout cannot drift from the drawn one, which matters more than avoiding a second, hand-written copy of the layout logic on the output side.

In RenderPlacement, the supply's Draw callback runs first when it is set. If it returns false, or is not set, drawPixels runs as before. The caption is drawn either way, because the callback only replaces the picture, not the text. That keeps the contract simple: a callback that cannot handle a picture, for example because the file is too large or cannot be read, falls back to the normal path with no extra work. The skip cases stay where they are. A missing entry, an entry with no bits and an empty layout all return before anything is drawn. LayoutOnDevice returns nullopt in exactly those cases, so callers see the same rule.

PictureSupply gains a Draw member of type std::function, plus a constructor taking want, fetched and an optional draw. Adding that constructor stops aggregate initialisation, so any existing brace-initialised supplies still need a look. The constructor keeps the two-argument form working, and the default constructor is declared explicitly. The header needs <functional>. drawCaption now reads X and Y from layout.Frame itself, since the locals it used to share with the pixel step are gone.

Tests should pin down that a page printed through the device-picture path matches the ordinary rendering. They should cover turned and mirrored pictures, and a callback that declines must produce the same output as no callback at all. They should check that captions still appear when the callback draws the picture. On the export side they should check that JPEGs land in the PDF unread, with one image object per picture and size. Finally, a stopped job should leave no file behind.